When the CLI's convert command refuses an unknown surface name or a LandXML file it cannot read or convert, it prints a bare German message. Nothing marks which program produced it. These errors should carry the tool's "kubato-cli: " prefix so they can be recognised on stderr.

In convertLandXml, three refusal paths write their message with printLine(err, …): the file does not open, surfacesByName reports an error, and convertLandXmlFile fails. The exit codes stay as they are: 1 or 2 depending on file.faulty, then 2, then 1. Only the text goes out with no program name in front. I will write "kubato-cli: " directly, followed by cp1252ToUtf8 of the message and a newline. The error strings look like they are built in cp1252, and the test expects UTF-8 umlauts ("enthält", "gültiges", "schließende"), so the conversion has to stay. printLine probably does that conversion today, but I should confirm before replacing it. The alternative is a prefixing helper. I skip it for now because there are only three sites, though other commands may also need a look.

The CliConvert RefusedCallsAndFiles table must expect the prefix. The "unknown surface" case expects it with exit 2 and the "bad file" case with exit 1, and both keep the rest of the message word for word. The tests should pin the exact full stderr text, including the trailing newline and the correct umlaut encoding. That ensures the prefix is not doubled and the conversion is not dropped.